Saved games from earlier versions can fail to load because of the lord's name. The old name box accepted names that today's rules reject: a letter carrying any number of combining marks, or half of a surrogate pair. Such a file is now reported as damaged and the player loses the game. Loading should keep working for any name the old box could have produced. The name should be changed only as much as is needed to draw it in bounded time, and the player should get one warning line saying what changed. Saving must still refuse such names in the live record.

Today ParseSavedGame reads every field with the Reader and then runs RecordFault. The lord's name is probably refused there when it fails IsFitForName, so LoadGame returns "the file is damaged (...)". The name box of earlier versions accepted any name of at most twenty visible characters within a text box's cap of 32,767 units. It rejected control characters, breaks and direction marks, but not a letter stacked with marks or a lone surrogate, which passed as U+FFFD. Those names were valid when they were saved, so refusing them now is a regression rather than damage.

I want a narrow repair step, not a loosening of IsFitForName. The current limit on marks per letter, MaxMarksPerCharacter, exists so the name can be drawn in bounded time, and it has to keep applying to everything the game holds. So I will only mend a name the old box could have accepted. If it is longer than 32,767 units or VisibleLength exceeds LordNameMaxLength, I leave it alone and it is still refused. The mending first replaces each unpaired surrogate half with QChar::ReplacementCharacter and leaves valid pairs untouched. Then it walks grapheme clusters with QTextBoundaryFinder and keeps the first MaxMarksPerCharacter + 1 code points of each cluster: the letter and its allowed marks. Low surrogates are not counted, so a pair counts as one code point.

The tricky edge case is that dropping a cluster's tail can change the boundaries. For example, a kept joiner whose following emoji was dropped may now join the next letter. So I repeat the pass until nothing is dropped, and record whether marks were dropped and whether halves were replaced. If the result still fails IsFitForName, the mend gives up and the usual fault stands. That way the mend never lets through anything the current rules reject.

The mend runs only when the reader found no fault. It runs before RecordFault, so every other rule is still checked against the mended name. It must apply only on load. CheckedBytes reparses the freshly serialized bytes to confirm the game's own record is consistent and round-trips equal. If mending happened there, it would hide an unfit name in the live state rather than report it. So ParseSavedGame takes an enum, EarlierNames, with Mend passed from LoadGame and Refuse from CheckedBytes. Parsed gains a Notice field, and Refused and the damaged-file return need the extra member filled.

For the player, LoadGame emits the notice through qWarning as a single line, after the size check on the re-serialized state passes. The line names what changed (marks kept per letter, U+FFFD for halves) and says the next save keeps the mended name. The header comment on LoadGame needs to describe this. I should also check for other callers of ParseSavedGame, since its signature changes.

Tests should pin several cases. A saved name with a letter carrying many more marks than allowed loads with exactly the first MaxMarksPerCharacter kept, and the warning is emitted. A lone high surrogate and a lone low surrogate each become U+FFFD, while a proper pair survives unchanged. A joiner sequence where trimming causes a re-merge ends up fit after the repeated passes. A name over the visible-length cap, or one with a control character, is still refused as damaged. A fit name loads with no notice. Saving a state whose name is unfit is still refused by CheckedBytes. Finally, a mended game saves and reloads cleanly without a second notice.